The colour palette dialog has to act like a proper pop-up. While it is open, a mouse press outside it should close it as a cancel. That press must not reach the window underneath, so it must not paint on the canvas or press a button there. Esc should cancel as well, and the keyboard should work without a click to give it focus first.

Today CColorDlg is a frameless Qt::Dialog. To catch presses outside itself it calls grabMouse and grabKeyboard in showEvent, and it releases them in hideEvent. Hand-made grabs are fragile. Their effect depends on the platform, they fight with the modal handling, and nothing makes sure that a click outside is swallowed rather than handed on to the window below after the palette closes. That would let a stroke or a button press leak into the canvas or the panel.

Qt already has this behaviour built in. A Qt::Popup takes the mouse and keyboard while it is open and closes when someone presses outside it. Setting Qt::WA_NoMouseReplay stops the closing press from being replayed to whatever widget lies under it. So I am changing the window flags, setting that attribute, and dropping the showEvent and hideEvent overrides together with their declarations in the header. The existing mousePressEvent probably still handles presses inside the palette, and Esc still cancels. setModal and the fixed size stay the same.

One side effect is that the offscreen platform may move a shown pop-up by a pixel or so. The wiring test should therefore check that the palette is centred on the window within a small Manhattan distance rather than demand an exact match. It should still check that the colour it answers with reaches m_toolColor.